The settings tests and the command-line host that drives the preferences pane use two names for the same thing. The test names, helper descriptions and error messages talk about "controls" (for example "no control stores …"), but the code calls each PSSpecifier a "spec", and a fixture helper that looks up a control by key is itself called `control`. This makes the tests harder to read and makes it awkward to name a looked-up control. I want one consistent vocabulary in the code: a PSSpecifier is a control, and the lookup reads as a lookup. No behaviour or output should change.

Right now the layout tests in this file walk the pane's specifiers with `auto spec = objc::cast<PSSpecifier>(item)`. They also look individual entries up by key through the fixture's `control(key)` helper, and the local `valuesOf` takes a `const PSSpecifier& spec`. The test names read differently: "EveryTweakSettingHasOneControlWhoseDefaultIsTheTweaks", "TheSixActionsAreButtonsTheScreenAnswers". So does the host code's error text, "no control stores \"key\"". A reader has to translate between "spec" and "control" for the same object.

The obvious fix is to call every PSSpecifier local `control`. That runs straight into the fixture helper. In `ChoicesAreTheValuesTheTweakUnderstands` and `SizesDaysAndTheLimitAreNumbers`, a loop body would read `auto control = control(key)`. That is at best confusing. It probably won't compile at all, because the new variable is in scope in its own initializer and would hide the member function. I could pick some other local name instead, but then the mismatch with the prose stays. So I'll rename the helper to `controlFor`, which also reads better: it is a lookup by key, not the control itself. The same reasoning covers the layout test in another file, where a lambda named `control` builds a one-entry layout. It becomes `controlFor`, and its inner `specs` becomes `controls`.

The helper rename reaches past this file. The fixture that defines the lookup, probably PaneFixture's header, has to rename its method. Every test that calls it has to follow, such as the root controller tests that use it for `textColor` and `enabled`. The host code changes too: `usageOf`, `printListScreen`, `findKey` and `showValue` rename their locals. The `KeyRow` struct's member goes from `spec` to `control`, so anything still reading `.spec` on a `KeyRow` has to change. The structured binding in `showValue` only binds by position, so it simply takes the new name. I still need to search the rest of the project for other uses of `KeyRow::spec` or the old helper name, most likely in the other host commands past `showValue`.

Some things must stay fixed. This is purely a rename: types, the properties read (`key`, `default`, `detail`, `PostNotification`), the printed format strings and the thrown error text all stay the same. The test names stay as they are, since they already use the "control" wording. I'm deliberately leaving the framework's own API alone: `PSSpecifiersFromLayout`, `cellForSpecifier`, `cell->specifier()` and the PSSpecifier type keep their names. Only our local vocabulary moves. Parameters named `control` in `valuesOf` and `usageOf` are fine, because no function of that name is in scope there once the helper is renamed.

One detail needs care: shadowing in the action-button test. There, `control` is a loop local next to `root` and `specifiers()`. Nothing else called `control` must be left in scope that the rename would silently capture. After the helper becomes `controlFor`, nothing is. In the LayoutTest lambda case, the lambda variable and its inner `controls` are distinct names, so nothing collides there either.

For verification, I'm not adding any new assertions. The existing suites are the check: `EveryTweakSettingHasOneControl…`, the choice and value checks, the button-action set, `WithNoFileEveryControlShowsItsDefault` with its count of 26, and the layout parsing tests. They should compile and pass with the same expectations. The host's printed screen and `showValue` output should match what they print today, character for character.